The peak cleanup pass scores each peak against its nearest harmonic and finds which harmonic slot it falls in. Today it rounds the same harmonic number twice per peak, once for the score and once for the slot, and picks the slot through nested branches. This runs for every peak of every hop, so it should be cheaper. The slots and scores must stay bit-for-bit what they are now, including at halves, at the edges of the table and for values that are not numbers.

In peaksCleanup each peak's harmonicNumber h feeds two separate roundings. The score uses trunc(h + 0.5). Then harmonicSlot calls floor(h + 0.5) on its own and chooses among b - 1, b and b + 1 with a nested ternary. For the values that get past harmonicSlot's guard, which are h > -0.5 and below kScoredHarmonics - 0.5, the sum h + 0.5 is not negative, so trunc and floor agree. That lets me compute trunc(h + 0.5) once in the loop and pass it into harmonicSlot as upper. Out-of-range and NaN values still return -1 at the guard, before upper is used, so it does no harm that upper means nothing for them. I keep the rounding in the caller rather than inside harmonicSlot because the score needs the same value.

Inside harmonicSlot, h is finite once it passes the guard. That means I can replace the nested choice with a count: step down one when h <= b - 0.5 and up one when h >= b + 0.5. The two conditions cannot both hold, and the second implies h > b - 0.5, so the count gives exactly what the ternary did. The final interval check stays as it is, so a value on a half still gets -1. A test should compare the slots against the old formula over exact halves and their float neighbours, values near 0 and near 511.5, negative values, large values and NaN. It should also check that the scores are unchanged.